When a server accepts a connection but never answers, opening a video can last as long as the per-read network timeout allows, repeated for every read, so a generous timeout leaves the decoder stuck for minutes. Opening should have its own overall time limit. Local videos given as file:// addresses should also play.

Today the decoder's only guard against a silent server is networkTimeout, which bounds each individual read. The existing test sets it low and sees the decoder reach failed with an error and no running workers. With a large networkTimeout, though, opening the same silent URL waits as long as each read is allowed, probably across several reads. Lowering networkTimeout is not the fix, because reads during playback may legitimately need to wait long. So I want a separate total limit on the whole opening phase, which ends the open once it runs out even if each read could still wait. A stuck open may also hold a background task, so shutdown probably should not wait forever on a task that never finishes. The shared queue's comment should say that a stuck task is the exception to joining at exit.

The new test sets networkTimeout to 120 and the open limit to 0.3, then expects the decoder to reach the failed state well before any single read would time out. Separately, the player test that recovers after a missing file should play the good clip through a file:// address and still get frame 0 with no failures reported. That pins down that file URLs are treated as local files.